Text extracted from a page cannot be returned as a table, and reading a page's lines keeps only the words. A page that marks its rows and columns with drawn rules, such as cell borders or thin filled bars, loses that structure. The page-line reader should optionally also report those straight horizontal and vertical rules in the same drawn-page space as the word boxes, so the cells can be rebuilt from them.

Right now ReadPageLines sets up a TPDFTextFunnel, renders the page in text mode, and converts each run's characters into boxes through page.Frame.ToDrawn. Anything the page draws that is not text is dropped. The sink interface is getting a WantsDrawnLines flag and an AddDrawnLine hook, and the funnel keeps up to kMaxDrawnLines segments in the runs' space. So I need an optional drawnLines argument, defaulting to false so existing callers stay unchanged. It sets the flag on the funnel. After the lines are read, each segment goes through ToDrawn. I store each one as a TPDFTextBox with min and max applied, because that is the form the word boxes already have, and the table builder can compare them directly without handling From/To ordering. A horizontal rule comes out as a box with zero height, and that is fine.

There is one edge case. A degenerate or very large matrix can give infinite or NaN coordinates, so I drop any box whose summed coordinates are not finite. I reserve space from the funnel's count. The header comment and the struct's new DrawnLines field need to describe this. A test should render a page with a simple ruled grid and check that the rules come back in drawn coordinates alongside the words, that the vector stays empty when drawnLines is false, and that nothing non-finite gets through.